Judged presses leave no trace today, so after a session the operator cannot see how each player answered or how long they took. The engine should keep a results log of every judged press, timed from the moment a question is put. It should also give the operator a "Resultats" item in the files menu that opens the results window.

Right now the motor constructor builds exercici_ and despatxador_, then wires the console: the cells, the start button, focus loss and mn_fitxers. despatxador::jutjar returns the verdict, cursa returns nothing, and nothing records it. To log answers, the motor needs a registre_premudes member built from the state, the file and clock services, and form1. It must be declared before exercici_ and despatxador_ so it is constructed first and the dispatcher can hold a reference to it. Answer times need a start point, so I hook exercici_.en_pregunta to registre_.pregunta_nova(). That callback fires after the instruction is shown and before polling starts. A callback keeps exercici unaware of the log.

mn_resultats calls an optional en_resultats std::function. The Qt wiring owns the results window, which keeps the toolkit out of the engine. With no handler set, the click does nothing and must not throw. The dispatcher constructor gains the registre parameter, and its callers need updating. Tests should check that the menu item runs the installed handler, that it is harmless without one, and that judged presses reach the log.